The main window builds its conversion tasks itself. It clears leftover tasks, probes each input, picks output file names without clashes, removes a task whose output the encoder refuses, and sets up the single task of a merge edition. The command-line tool needs the same tasks, but this logic is locked inside the form, so the two can drift apart in naming, error handling and log messages. A run started from the window and one started from the CLI should build the same tasks, pick the same output names and report failures the same way.

Today `BuildFileJobs` and `BuildMergeJob` do everything inline. They call `ClearLeftoverTasks`, which clears the encoder's tasks or logs "Cannot do convert, error: " while it still works. They reset `output_names_`. For each file, `AddFileJob` loads it into `FFEncoder.Decoder()`, derives the output name, takes a free one in `OutputFileDir`, and hands off to `AddConversionTask`. That function adds the task, sets its output, and removes the task again on refusal, so task k stays row k. The merge path takes an `Output_Merge` name up front and adds every path as an input to task 0. It fills rows as it goes. If no input was accepted, it logs and returns; if no name was free or `SetOutputFile` refused, it removes the task, clears the rows and zeroes `RunTotalDuration`. None of this touches the UI except the rows, durations and log lines, so it can be separated out.

I'll move the encoder-facing part into a builder in the convert layer that owns the encoder reference, the output-name bookkeeping and a log callback. The form keeps one as `job_builder_`, constructed from `FFEncoder` and a lambda forwarding to `LogLine`; the header then needs `shell/form_log.h`. Since the member refers to `FFEncoder`, I still need to check that `FFEncoder` is declared before `job_builder_` in the class, so it is initialised first. The other option the code suggests is to keep the form's helpers and have the CLI copy them. That is exactly the drift I want to avoid. The builder returns plain results: an optional file job with input path and duration, or a merge job with a built flag, the accepted path indices and the output path. The form only turns these into rows.

The tricky part is the merge path. Right now rows are added before the output is known to be accepted, and then rolled back on failure. With the builder deciding everything first, I add rows only when `job.Built` is true. The early return then leaves `RunTotalDuration` at the 0 it was just reset to, and leaves the rows empty. The rows use `job.Accepted` as indices into `paths`, which I fill in grid-row order, so each index also addresses the grid cells for duration, size and aspect. The output column shows `job.OutputPath`. For per-file jobs, unknown durations reported as negative still count as 0 in the totals, while `DurationText` gets the raw value as before.

The message texts ("File load error: ", "Adding file error: ", "Cannot do convert, error: ", "File has been added to convert list.", and the "No free output file name" wording) go with the logic into the builder, unchanged, so the window's log reads as it did. `FileInputOptions` becomes a thin forward to a convert-level function the builder also uses. `AddConversionTask` disappears from the header, and the `AddFileJob` comment takes over its task-k-is-row-k promise.

In the same spirit, the terminate handler's `RemoveEmptyOutputs` moves to `convert::RemoveUnwrittenOutputs`, so the CLI also cleans up outputs the engine never wrote into. The filesystem includes leave that handler's file, and `<exception>` leaves this one.

Tests should drive the builder against the real or a fake encoder. `NewRun` must fail and log while the encoder is busy. A refused output must remove its task, so indexes stay dense. Two inputs with the same base name must get distinct outputs within one run, and names must reset on the next run. A merge with no accepted input, or no free name, must report not built and leave no task. Unknown durations must come back negative rather than clamped, since the form clamps them itself.